Temporary files made before the atomic replace of a target can collide when the process forks. A child inherits the parent's random tag and counter, so parent and child can pick the same temporary name in the same folder and trample each other's output. Each writer, including a forked child, must get its own temporary name. The name must also stay short enough for targets whose names are near the file-system limit.

Today TemporaryNameFor builds the suffix from a function-static tag, s_nTag, and a process-wide atomic counter. The tag is computed once, from one random_device draw shifted high and XORed with the steady clock. After fork() the child holds the same s_nTag and the same counter value as the parent. If both then write into the same folder, their next temporary names are identical. The counter cannot tell them apart because it was copied with everything else. I could reseed in a pthread_atfork handler, but that adds global setup and misses paths that fork outside our control. Drawing fresh bits on every call is simpler: two random_device words, one shifted into the high half, XORed with the clock. The counter stays as a tie-breaker within one process.

The cost is a random_device construction per file, which is fine next to file I/O. The suffix format and its bounded length stay the same, so long target names still work. A test should fork, have both sides request a name for the same target, and check that the names differ. It should also check that names within one process stay unique.